The page renderer reads its settings by hand from raw ini text. Each call site compares strings on its own: the one-column footer treats any value but "0" as on, while the two-column footer treats only "1" as on. The word-sheet header's point size repeats the same clamped parse that the word sheets window uses. These reads should go through the same typed, declared settings the rest of the app is moving to. Every existing interpretation must stay exactly as it is, so that current ini files still render the same pages.

Today the renderer's option builders call ini.value directly. In oneColumn the footer is on when AllowLS/NoFoot is anything but "0". In twoColumnsWithFooter it is on only when the value equals "1". In twoColumnsWithHeader the header text is taken raw from WordSheets/Header. The point size is the WSFont size run through platform::toIntIn with bounds 0 and 500. The word sheets window has its own copy of that size parse, so the two could drift apart.

I want to declare each read once as a settings::Setting. The tempting shortcut is to merge the two NoFoot reads into one boolean, but that would change what a value like "2" or an empty string means on one of the pages. So I keep two declarations on the same key: kFooterOnOneColumn with format::AllButZeroIsOn and kFooterOnTwoColumns with format::OneIsOn. A comment will record that the difference is deliberate and that the key's name is misleading. The header text becomes a Text setting whose default is "0", since a missing key reads as "0" elsewhere. The font size moves to the shared settings::shared::WordSheetFontSize, so the renderer and the word sheets window read it the same way. I still need to confirm that the shared setting keeps the same 0–500 bounds, and that it throws on bad input just as toIntIn did.

Tests should pin the footer truth tables for each page. For the one-column page, "0" is off and "1", "2" and other text are on. For the two-column page, only "1" is on. Tests should also cover a missing NoFoot key, the missing-header fallback, and header sizes at 0, 500 and out of range.